When a character speaks, word and mouth events and the end of the utterance run ahead of what the listener actually hears. Sound servers count samples as played while they still hold them, so the last word can be cut off, and the character stops talking before the sound does. Word highlighting, mouth shapes and the finished notification should follow what has really been heard, and the end should arrive only after the sound has played out. The silent audio output, used when there is no sound device, should also be testable without waiting on a real clock.

Right now the speech player takes the stream, writes samples to the output, and releases events as the output's playedSamples() catches up with them. Once everything is written it waits until heard reaches m_written, emits the remaining events and calls finish(). Only then does finish() hand the output to the draining list with kTailSeconds of silence still to write. The catch is that playedSamples() from a real sound server counts samples it has accepted but not yet played. So "heard equals written" arrives early, finished fires too soon, and the last word can be lost.

The fix in the player is to write the trailing silence before the end instead of after it. After the last samples go out, the player writes the tail of zeros through a small helper it shares with the draining loop. It waits until playedSamples() reaches m_written, which is now covered by silence the server must push through first. Only then does it emit the last events and finish. It tracks the tail with a remaining count that is -1 until the end is reached. finish() should drain only a complete utterance and pass along whatever tail is still unwritten. An incomplete one stops its output at once.

I also want play() to stop calling tick() directly. Otherwise signals can fire inside play() before the caller returns. Starting the timer with a 1 ms interval lets the first check come from the event loop.

This changes what the wave test can expect. The capturing voice now receives the 8000-sample tone followed by silence, so an exact size of 8000 no longer holds. The test should require at least 8000 samples and check that everything past sample 8000 is zero. That way it still catches any stray sound after the tone.

NullAudioOutput paces itself with a QElapsedTimer. Testing that pacing today would mean sleeping. I'll give it an optional constructor argument, a function returning a monotonic nanosecond clock, and keep the real timer when none is given. start() then records the current time from that clock. The test drives a fake clock at 1000 Hz. The first write of 1000 samples returns 200. After 100 ms, 100 samples count as played and a second write takes 100. After five seconds with no further writes, played stops at 300, because an underrun is not counted. After a 50-sample write and 20 ms more, played reaches 320.

The last test pins the behaviour that matters to users. It uses an output that accepts everything and reports as played only what the test allows, capped at what was written. It speaks the German sentence "Eins, zwei, drei, vier, fünf, sechs, sieben, acht." and waits until more than two seconds at 22050 Hz have been written. At that point at most one word may have been reported. Allowing one second of playback must release more words, but fewer than six, along with some phonemes, and finished must not fire yet. Setting played to INT64_MAX must lead to finished, with eight words in total and the last at position 45, the start of "acht".